The user password helpers (reading a stored password, checking a login, storing a new password, adding a user when missing) each build a statement object by hand. They set the SQL, bind each parameter, execute, then fetch and read columns. This is the same boilerplate that other data-access code in the project is dropping in favour of the shared one-off SQL helpers. These functions should use that shared style, so that simple single-statement queries look and behave the same across the codebase. Behaviour must stay unchanged: same SQL, same parameters, same hashing, same return values.

Right now ReadStoredPassword creates a THstmt on the connection. It sets a SELECT of Passwd from user filtered by Usern, binds :user, executes, and returns false if Fetch finds no row. Otherwise it copies column 1 as a string into *stored when the pointer is non-null. StoreUserPassword and AddUserWhenMissing follow the same steps for an UPDATE and an INSERT. Both bind the value that hashOrThrow returns for the password. AddUserWhenMissing first calls ReadStoredPassword with nullptr to skip existing users. None of this is wrong, but it is repeated statement plumbing. The letters source table, the template functions and the history captions are all moving to Sql::Rows, Sql::Scalar and Sql::Exec from OneOffSql.h, so this file should match them.

For the read I use Sql::Rows and test whether the result is empty, not Sql::Scalar. I need to tell "no such user" apart from "user with an empty or null password". A scalar result would probably merge those two cases, while an empty row list keeps the existing false return exact. The value comes from rows.first().value(0).toString(), which is zero-based where ColString(1) was one-based. I must keep that index shift in mind. The writes become Sql::Exec calls with the same named parameters. hashOrThrow still runs while the parameter list is built, so a hashing failure still throws before the UPDATE or INSERT runs. The include changes from THstmt.h to OneOffSql.h. I should check that nothing else here still needs THstmt.

Tests should cover these cases. A missing user makes ReadStoredPassword return false and leaves *stored alone. An existing user yields the exact stored hash. The nullptr path works. StoreUserPassword followed by CheckUserLogin accepts the new password. AddUserWhenMissing inserts exactly once and does not overwrite an existing password on a second call.